When the simulated plant is created while it is already freezing outside and frost protection is enabled, frost heating for circuit 1 does not count until the first simulation step. Whatever the plant reports or derives at start-up, probably including the starting room temperature, ignores frost protection. The frost-protection state should match the outdoor temperature and settings from the moment the plant is created, so the initial state agrees with every later step.

Right now `frostHeating_` is only evaluated at the top of `Plant::Step`: it clears when `kFrostProtection` reads 0, sets when `outdoor_` is below `kFrostStart`, clears when it is above `kFrostStop`, and otherwise keeps its value. The constructor sets `outdoor_` from `OutdoorAt(0)` and then sets `room_` from `SetPoint(0)`, but never evaluates frost protection. So the flag keeps its initial member value until the first `Step`. If `SetPoint` takes frost heating into account, which seems likely, the starting room temperature comes out wrong in cold starts. Anything queried before the first step would also show frost heating as off.

I'll move the hysteresis block into a private `StepFrostProtection()`, declared next to `StepCircuit` and `StepTank` in the header. `Step` and the constructor will both call it, the constructor doing so after `outdoor_` is set and before `room_` is computed. Copying the block into the constructor would leave two copies to keep in sync. Calling `Step(0)` there would also run the circuits, the pressure update and the tank, which I don't want at construction. One edge case: if the outdoor temperature at start-up falls between start and stop, the hysteresis keeps the flag's initial value, so it starts off. Tests should check three cases right after construction. With protection enabled and outdoor below `kFrostStart`, frost heating is on and the starting room reflects it. With protection disabled, it is off. With outdoor inside the band, it is off.